When Pulsewick starts before the desktop's secret store is available (for example, the keyring is unlocked after login), the mail account decides at startup that no store exists. The SMTP password is then never loaded from it, and it is not kept, for the rest of the session. Pulsewick should notice when the store appears later and read the password from it then.

Today the CMailAccount constructor loads the mail settings and calls ReadPassword(m_options.user) once, even when there is no user name, because the answer also tells whether any store exists. The result lands in m_store. If the Secret Service is not yet registered on the session bus at that moment, that single check is final. The dialog then reports the store as unavailable, and nothing ever asks again. Polling on a timer would work, but it is wasteful and slow to react.

The better route is to watch the bus name org.freedesktop.secrets with a QDBusServiceWatcher on the session bus, for registration only, parented to the account so it dies with it. When the name registers, I read again, but only if m_store is not already Available, so a service restart does not overwrite a working state. I pass Options().user rather than m_options.user, probably so the read uses whatever the accessor returns at that time. This needs QDBusConnection and QDBusServiceWatcher, and QtDBus has to be linked in the build. A test should register the service name after the account is built and check that the store state changes from unavailable to available and the password is read.